When keyboard focus moves into the message list, a screen reader announces only the list and not the message row that is current. The row's own focus announcement seems to be overridden by the list's. Users should hear the focused message whenever they tab into the list.

Today MessageListView::focusInEvent calls the base QListView::focusInEvent and then, right away, sends a QAccessible::Focus event with the child set to the current row. The problem is ordering. Qt's own accessibility focus event for the list arrives after our handler returns, so the row announcement comes first and is then replaced by the list announcement. Sending the event again, or sending it before the base call, would not fix this, because Qt's event still arrives last.

I am moving the row event into a zero-delay QTimer::singleShot tied to `this`, so it runs once the current event processing has finished and comes after Qt's. By then things may have changed, so inside the callback I read currentIndex() again. I skip the event if the view no longer has focus, the index is invalid, or accessibility is not active. Tying the timer to `this` means nothing fires if the view is destroyed first. A test should check that, after focus-in and an event-loop turn, the last focus event sent names the current row as its child, and that no row event is sent if focus leaves before the timer runs.